With a very long station list, the Preferences dialog's call list makes the program stop answering while it opens, because the whole list is sorted in one go. It should stay responsive while the list fills. The result must still be every non-empty call, in ascending order, with duplicates kept.

Today Event_Open walks G::gcallsign from index 1. It skips empty entries, adds each call with addItem, and yields to the framework after every entry. Only after that loop does it call sortItems once over the whole widget. With two million calls, that final sort holds the event loop for its full length. Adding one item per yield is also slow. The Sked Maker already solves the same problem with CallListFeed: it sorts runs and merges them, giving out bounded pieces in ascending QString order with duplicates kept, and callsOfStationList leaves empties out. I'd rather reuse it than write a second chunked sorter here. It no longer belongs to the Sked Maker alone, so I move it into a StationList namespace and update SkedMakerWin, its header and the tests. Ordering then probably follows QString's < rather than the widget's own sort comparison.

In the dialog I loop while the feed isn't done. I add each non-empty piece with addItems and yield between pieces. The signal blocker stays in place, and so does clearing the selection and the current row afterwards. A test should use more calls than two pieces and place them far out of order. It should include one empty entry and one duplicate. It should then check the count, the exact order with the twin rows adjacent, that nothing is selected, and that Find lands on rows in both the first and the last piece.